The page-view drop test writes its file straight into the shared gtest temporary directory and never removes it. Runs leave stray files behind, and concurrent runs can collide on the same name. Like other tests in the project, it should use a private, self-cleaning directory.

Today ADroppedFileDoesNotNavigate builds its path by joining ::testing::TempDir() with "dropped.txt" and writes a one-byte file there. That directory is shared by every test in the process, and probably across processes too. Nothing deletes the file afterwards. The other test files are all moving to one shared temporary-directory helper, test::TempDir from support/temp_dir.h, in place of the per-module store::testing and app::testing versions. This test should follow suit rather than keep its own ad hoc path.

So I create a test::TempDir local at the top of the test and take (dir / "dropped.txt").string() as the path. The rest of the test uses the string as before. The directory has to outlive the drag, but since it is a local declared first, it lives to the end of the test body. The test should still pin the same thing: the drop hands over the file's address and the page does not navigate.